A segmented conversion builds a fresh ffmpeg command for the sound and for every segment, each time from the input path, quality and input facts, only because the output path is tied to the command when it is made. That repeats the derivation of the player envelope and quality settings for every piece, although they are the same for the whole conversion. One command, built once per conversion, should serve the single run and every piece of a segmented one, with the output named at the point of use. The tests must keep checking the same arguments.

Today FfmpegCommand takes the input path, the output path, the quality and the InputFacts, and keeps all of them but the facts. It also keeps its own PlayerEnvelope. Because the output path is held inside the object, SegmentedConversion::encode builds a new command for the sound file and another for each segment file. Each build repeats the same work: fitting the output to the player envelope and reading the quality. The conversion's Setup carries inputPath, quality and facts only so those commands can be rebuilt. carryBuffer even builds its own PlayerEnvelope from setup.facts just to get the frame rate.

The output path is the only thing that varies between these calls, so I'll take it out of the constructor. Instead it becomes a parameter of arguments, segmentArguments, soundArguments and joinArguments. The command then depends only on the input, the quality and the facts.

I'll hold a QualityCurve in place of the raw quality, so the curve is worked out once. I'll also expose the envelope through an envelope() accessor, so callers such as carryBuffer can use the command's envelope rather than building their own. That accessor forces the member to be renamed to playerEnvelope.

SegmentedConversion will take a const FfmpegCommand reference next to the plan and libAv. Setup then loses inputPath, quality and facts. The lifetime rule that already applies to plan and libAv now applies to the command too, and I'll note it in the header. Whoever builds the conversion has to create one FfmpegCommand and pass it in; that call site still needs a look.

While touching this code, the local 15-second read limit can go in favour of MediaFile::openTimeLimit. The playerenvelope include also drops from the conversion file. Whether openTimeLimit carries the same value needs checking.

The tests must change only in call shape. Each FfmpegCommand is built without the output path, and the path is passed to arguments or segmentArguments instead. The assertions stay the same, and they are what I rely on:
- "file:" plus the absolute path still comes last in the argument list, and an input named like an option stays opaque.
- The 22050 Hz input still has its sound rate fitted to 44100.
- The quantiser and scene-cut threshold still follow the curve over qualities 0 to 99.
- The segment filter still shifts setpts by 0.52 both ways without tpad.

If any of these moved, it would mean that passing the output late changed argument order or content. Passing the same path to two different methods of one command should give the same results as two separate commands did.